The installer-password rule (digits only, at most eight) sits in a shared helpers header alongside icons and file-dialog filters. The main window also reaches into the top row's password field to fill it from settings. The rule should live with the top row, which owns the field. The top row should offer a plain way to set the password, still cleaned to at most eight digits, so callers never touch the field itself.

Today the shared header declares `InstallerPasswordValidator` and `digitsOnly`. `TForm_Main::createTopRow` calls `passwordEdit_->setText(digitsOnly(settings_.installerField))` on a field that belongs to `TopRow`. I am trimming that header down to pictures, filters and menu letters, so the validator has to move. Only the top row uses it, so I put it in the top row file's anonymous namespace. I keep `digitsOnly` as a small wrapper that runs the same validator, so loading from settings and typing follow one rule. I add `TopRow::setInstallerPassword`, and the main window calls it instead of touching the edit. Where the validator is installed on `passwordEdit_` still needs a look, since it must now come from this file.

The validator keeps only ASCII digits (`isDigit` plus code below 128), so full-width or other-script digits are dropped. It stops after eight. It moves the cursor back by the characters dropped before it, and it always returns Acceptable. A test should check that "12a34567890" becomes "12345678", that the cursor moves correctly after a paste, and that an empty string stays empty.